Changing only the banding settings does not mark the project as having unsaved changes. The user gets no prompt to save and can lose the edit when closing. Edits to banding should count as unsaved changes, the same as edits to other project settings.

Right now ChangeTracker records the saved settings as the output of ProjectSettingLines applied to the settings form. SettingsChanged compares fresh lines against that snapshot. Banding is saved beside the project and not in its lines, so ProjectSettingLines probably never sees form.banding. A banding-only edit leaves the lines equal, and SettingsChanged reports false. One fix would be to put banding into ProjectSettingLines, but that would change what gets written into the project lines, and banding is kept apart on purpose.

My plan is to keep a separate savedBanding_ of type BandingForm in the header. MarkSettingsSaved will call settings_() once, take both the lines and form.banding from that single form, and then call Check(). SettingsChanged will build one form and report true if either the lines or the banding differ. This relies on BandingForm having operator!=, which I still need to confirm. savedBanding_ starts default-constructed, so I need to look at whether MarkSettingsSaved runs at startup and after load. If it does not, a fresh tracker would flag a change for any non-default banding. A test should change only banding and expect SettingsChanged to be true, then call MarkSettingsSaved and expect false.